The Schedules day view only lists rules that have an occurrence in the schedule workspace. A rule whose own settings mean it can never fire, for example because its date range is impossible, never appears anywhere, so the user cannot find, edit or delete it from this form. Such rules should be listed after the day's occurrences, clearly marked as never occurring, with the reason stated. Separately, rules that run on the dates of a schedule group currently get no proper description. They should read "On the dates of" followed by the group's name.

Today `ScheduleDayModel::load` runs one query over ScheduleWorkspace joined to Scheduler and Macros, with a left join to ScheduleGroups on `ExceptionsGroup_ID`. It builds one row per occurrence. A rule with no workspace row produces no model row at all, so a rule that can never occur is invisible in the grid. The description passed to `ScheduleDescription::describe` carries only the exceptions group's name. For a rule with `GroupDate` set, the description falls through to "Once only on …", which is wrong.

For the description, I am widening `describe` to take a dates-group name as well. It then returns "On the dates of" followed by that name and the effective text. When the name is empty, because the left join found nothing, it uses "group N" built from `Group_ID`. To supply the name, I join ScheduleGroups a second time under the alias DatesGroups on `Scheduler.Group_ID` and select its `ScheduleGroup` as DatesGroup. Each join but the last gets its own parentheses, which suits the nested-join style the query already uses. `GetScheduleDescription` needs the same extra join and argument so that both callers agree.

For never-occurring rules, I could try to add them inside the main query. But the reason a rule never occurs is computed from its values, not stored in the database. So after the occurrence rows I run a second query, `loadNeverOccurring`, over every Scheduler row joined to Macros in `Scheduler_ID` order. It builds each rule with `ScheduleRule::fromRecord` and asks `neverOccursBecause()` for a reason. Rules that fail to parse or return an empty reason are skipped.

A rule that already has an occurrence row is also skipped. I check that with a new `rowOf` helper that returns the first row of that scheduler, or -1. This guards against listing a rule twice if the workspace and the rule's own values ever disagree.

Each never row has the id, "Never" in the Day column, "Never occurs: " plus the reason as its description, and the macro name. Date and time stay empty. Its background is the disabled colour when the rule is disabled, otherwise a new neutral grey `neverColour`. Its foreground is a dark red through `Qt::ForegroundRole`. A `neverOccurs(row)` accessor lets the form tell these rows apart, for example to skip date-based actions on them; the form code probably needs a look for that.

On errors: if the second query fails, I record its error in `m_neverError`, copy it to `m_lastError`, and end the model reset before returning false. The occurrence rows already built stay in the model, and the caller sees the failure. I only run the second load when the first query succeeded, so its error is not overwritten. The struck-through logic compares the Time text. Never rows have an empty time and are not set struck, and `recentlyEdited` stays false on them.

Tests should pin down four things. A rule with an impossible setting appears after the occurrences, with "Never" and the reason, and can be selected, edited and deleted. A rule that has occurrences is not duplicated. A disabled never rule takes the disabled colour. A group-dates rule is described with its group's name, and with "group N" when that group is missing.